The platform layer keeps a hidden, process-wide "program directory" that tests can redirect. Production code then quietly depends on global state that only tests change. The folder a component works from should be stated where it is used, and the override should belong to the tests alone.

Right now `programDirectory()` returns a static string set by `setProgramDirectory`. When that string is empty it falls back to `executableDirectory()`. Its only reason to exist is so that tests and the benchmark can point the JTAG library lookup and the panel server name at another folder. Because of this, `panelServerName()` and the port read a mutable global, and a test that forgets to reset it leaks into the tests after it. Keeping it in the platform layer also makes it look like a supported feature of the program. I'd rather the callers pass the folder in. `panelServerName` takes a folder argument, and `TJtagPort` is built with one. Real callers pass `executableDirectory()`. Tests that still need a redirectable folder get a small chosen-folder helper in the test support code, which `FakeLibraryDirectory` sets and clears.

So I remove the override, both declarations, and the comment in the header. The benchmark's `chooseEdition` returns the folder instead of setting it. Each call site of `panelServerName` and `programDirectory` in the tests needs updating, and the production callers probably need a look too. The tests should still check that a folder reached through a link gives the same server name as the real folder, and that clearing the test override falls back to `executableDirectory()`.